The church registration screen still hands raw magic numbers (20) to its button helpers to mean "shown only while editing", and the access-rights sub-editor's "Senha" button is built by hand. That code creates the button through RecordScreen::makeButton, finds the bar layout next to "Btn_Grv", inserts the button there and wires its click separately. Other screens now say what a button's tag means by name, and the sub-editor's own button helper should be able to place a button where we need it. This screen should do the same, so the intent is readable and the ad-hoc layout code goes away.

In FormCreate, TFrm_CadIgreja passes the literal 20 as the tag for "Btn_FotoLogo", the two "Replicar do endereço" editor buttons and "Btn_Cep". In montarAcessos it builds "Btn_SenhaAcIgreja" by hand. It takes the sub-editor's "Btn_Grv" button and calls RecordScreen::makeButton on that button's parent widget. It casts the parent's layout to QBoxLayout and inserts the new button just before "Btn_Grv". Then it connects clicked to Btn_SenhaAcIgrejaClick through ErrorReport::guarded. The button starts disabled, and it follows the dataset's editing state through stateChanged.

The number 20 says nothing to a reader. Across the project, buttons now use named tags: ButtonTag::VisibleEditing where 20 was, and EnabledBrowsing where 10 was. Both addButton and addEditorButton still take an int tag, so swapping 20 for ButtonTag::VisibleEditing should be a pure readability change. I should check that the constant really equals 20, so the visibility rules don't shift. The hand-built Senha button copies what SubRecordEditor::addButton does. That helper already builds the button with RecordScreen::makeButton on its bar and wraps the click in ErrorReport::guarded. Its one gap is placement: it always appends at the end of the bar.

I'll give SubRecordEditor::addButton an optional `before` argument that names a sibling. It looks up a direct child of m_bar with that name. If the widget is found and the layout holds it, the new button goes in at that index; otherwise it is appended. That keeps every existing caller unchanged. I prefer this to keeping the insertion code in the church screen, because the next screen that needs a button ahead of "Gravar" would copy the same qobject_cast dance. The old code's qobject_cast silently did nothing for a non-box layout. The new code uses static_cast, which assumes m_bar's layout is a box layout. That is probably true, since the old code found "Btn_Grv" inside a box layout, but I should confirm how m_bar is built. The fallback to appending covers an unknown or missing name. The button is made on m_bar, so looking up "Btn_Grv" by objectName as a direct child of m_bar needs it to be parented there, which is worth a check too.

The click handler moves into addButton's onClick, so it is still guarded. The disabled start and the stateChanged link stay as they are. The receiver of the click connection changes from this to the sub-editor. That only affects when the connection is torn down. I pass QStyle::SP_CustomBase as the icon, which I expect means "no standard icon", but I should verify how makeButton treats it.

A test should check three things. "Btn_SenhaAcIgreja" sits directly before "Btn_Grv" in the access bar. It is disabled until the access dataset enters editing. A click reaches Btn_SenhaAcIgrejaClick. For addButton on its own, a test should show that an empty or unknown `before` appends at the end, and a valid one inserts at that sibling's position.